The command-line report code reaches into the ERP library's private database layer. It parses connection strings and opens databases through the internal `erp/db` headers instead of the library's public interface. Now that the library's public headers sit under the `tarnvelloc/` prefix, the CLI should build against that public surface alone, so the database internals can stay private and be reorganised freely. Users should see no change: the same "malformed connection string" and "no ERP tables" messages, with the same hints, and the same pick-list output.

Today `checkDatabase` and `runPickList` both call `erp::db::ConnectionString::parse`, throw a `RunError` if it fails, then run a query on the object that `erp::db::openDatabase` returns. They also include the automation and demo-database headers by their old unprefixed paths. That ties the CLI to `Database`, `ConnectionString` and the opening logic, which belong to the library's internals. I want the CLI to depend only on headers under `tarnvelloc/`. Those headers should give it a way to tell whether a connection string is well formed and a way to run one statement against a connection string and get a result set back.

The database layer now has an `openDatabase` overload that takes the connection text directly, and it is tempting to call that. It would still keep the CLI on the internal layer, though. It also raises `kComponentFailure` with its own wording, which would drop the CLI's hint about the expected key=value form. So I keep an explicit well-formedness check first, which preserves the exact `RunError` text in both places. After that check I hand the raw text to the public statement runner. Because `erp::db::ResultSet` is now only an alias of the public `erp::ResultSet`, the code that reads `rows`, `columns` and `toLong()` stays as it is. The `tables.rows.empty()` guard and the zero-count check keep their current meaning.

Each call now opens the database anew, as before. Tests should pin three things: a malformed string still gives the message with its key=value hint, a valid SQLite file without a `UserDefine` table still gives the "no ERP tables" message, and pick-list headings still line up with the result columns.